Signing a PDF currently builds the whole signed file in memory as one buffer: the original bytes are copied and the incremental update is appended to that copy. For large source documents this doubles memory use for no reason. The update should be produced on its own and written after the unchanged source bytes. Offsets, the ByteRange and the digest must still cover the whole file.

Right now IncrementalUpdate::write() starts from a copy of m_original and appends the objects, the xref and the trailer to it. Every offset it records therefore counts from the start of the file: those in the offsets map, in m_bodyOffsets and in xrefAt. If I return only the appended part, those offsets would be relative to the tail and the xref would point to the wrong bytes. So I keep base = m_original.size() and add it to every recorded offset. The newline check now looks at m_original, because out starts empty. Byte offsets in the xref and startxref stay absolute. So bodyOffset() still returns a whole-file position.

Callers have to follow. SignatureField::locate has to subtract base to search the tail and add it back to give file positions. The fill functions index the tail at position minus base. The digest hashes the original, then the tail around the Contents string. That replaces the generic Sha256OfRanges. writeWhole writes the source and the update one after the other. A test should check that the source plus the update gives the same bytes as before: the xref offsets resolve correctly, the ByteRange is right, and a source without a trailing newline still gets one before the update.